The record header and the archive file name each write out a log timestamp as year, month, day, hour, minute and second. Each does this with its own long run of field-by-field formatting code, and the two runs are almost the same. They differ only in the separator characters. Any fix to how a date/time field is padded or ordered now has to be made twice, and the two copies can drift apart. I want one shared way to lay out the date and time. Both the header and the archive name must produce exactly the same text as today.

Right now FormatRecordHeader writes '#', then four-digit year, two-digit month and day joined by '-', then a space, then hour, minute and second joined by ':'. After that it adds '.', the three-digit millisecond and another '#'. ArchiveName builds a stamp buffer with the same six fields, each padded through PutField to the same widths, with '_' everywhere: between date parts, between date and time, and between time parts. Then it appends one more '_'. The only real difference between the two blocks is which character goes in each of three slots: date separator, the date/time joiner, and time separator.

So I'll pull the six-field sequence into a helper in the anonymous namespace. It takes the output pointer, the LogTime, and those three separator characters, and returns how many characters it wrote, the same way PutField returns a count. I considered a helper that takes a single separator. But the header needs '-' , ' ' and ':', so one character isn't enough, and three parameters cover both callers without special cases. Millisecond and the trailing '#' or '_' stay with each caller, because only the header has milliseconds and the suffixes differ.

The return value has to slot into the existing counters. In the header, n already counts the leading '#', so I call the helper at out + n and add its result. In ArchiveName the helper starts at index 0 of stamp, so its result simply becomes n before the trailing '_'. The helper must live above both callers and below PutField, which it uses. Buffer size doesn't change, since the same characters are written. Negative field values still go through PutField's sign handling unchanged.

Tests should pin the exact output of both functions for a fixed LogTime. A header should read like "#YYYY-MM-DD hh:mm:ss.mmm#" with the thread part after it, and the archive stamp should read like "YYYY_MM_DD_hh_mm_ss_". Single-digit months, days and times should show zero padding, so that any mix-up of separators or field widths shows up.